The date and time formats are silently ignored today, so the calendar and time boxes cannot give their answers in the form a script expects. Scripts that pass --date-format or --time-format get the default layouts instead. Those options should take effect, with the answer written as strftime writes it. List and form arguments must also stop being mistaken for options when a tag is empty or an item has several words. The help text for --quoted and --colors should say what those options really do.

At present --date-format and --time-format sit in the row of one-argument options that are accepted and thrown away, next to --hfile, --hline, --column-separator and --week-start. The time box already reads o.timeFormat and falls back to hh:mm:ss when it is null, so parsing has to fill that field. I give each of the two options its own row that stores its argument in the new BoxOptions fields dateFormat and timeFormat, and I take both names out of the ignored row. The other ignored names stay as they are. The rows are marked differently from the rest in the third column, and I still need to confirm what that flag controls before I rely on it.

The box checks change shape. BoxCheck now takes the options in force for the step, because a list box cannot split its arguments into rows without knowing about --no-items or --item-help. So checkStep passes step.options as the first argument. checkGauge and checkTextBox simply ignore it. Every check in the box table probably has to match the new signature, and that still needs a look.

findOption has a latent problem that matters once menus, check lists and forms arrive. It looks for the argument inside the space-separated spellings string with strstr. An argument containing a blank, such as "--hline --column-separator", can match across two spellings and be taken for an option, and an item of several words is quite ordinary in a menu. An empty tag is worse. strstr with an empty needle matches at every position, so the loop steps forward one character at a time and can run past the end of the spellings string. Rejecting empty arguments and arguments that contain a space, before the search, covers both cases without touching the matching rule itself. I prefer this to tightening the match, because no real option spelling is empty or contains a blank.

Two help lines are misleading. --quoted now quotes menu and radio answers only where needed, not every tag. --colors strips the \Z sequences so the text shows plain; it does not set attributes. boxText and its header comment change with this.

For tests, the parse case that expected "--calendar is not available" no longer holds, so another missing box such as --prgbox has to stand in for it. boxText needs cases for \n breaking, newlines becoming blanks unless --cr-wrap, --no-nl-expand keeping the two characters, and --colors stripping \Zb, \Z1 and \Zn while leaving a \Z sequence alone without it. It would also be worth pinning down that an empty tag or a multi-word item after a menu is not parsed as an option, and that --time-format reaches the time box's answer.